The patch round-trip test checks only two dumps: an all-zero patch and one patch filled with an arbitrary byte pattern under a single header. It never checks that every legal value of every parameter survives being written and read back. It never checks headers across channels, banks and programs. It never goes through the real bank-saving and dump-scanning path. The range checks in the patch tests also duplicate coverage that belongs with the editor commands. The round-trip test should cover the whole value and header space through saving and scanning, so encoding regressions cannot slip past.

Today the round-trip test builds one dump from a default patch and compares it byte for byte. It then fills a second patch with 0xAB + 37·i, truncated to a byte, and gives it the header F0 33 03 07 01 02. It checks that bytes 2 to 7 come out as 3, 7, 1, 2, 0x0B, 0x0A, which is the low nibble first. It reads that patch back at offset 0 and expects the default header and a read position of 139. It also checks that a read starting at 500 reads nothing and leaves the position at 500. That is two samples. Most legal values are never tried, and the header fields for channel, bank and program are each tried at only two values. The test also goes through the single-dump helper and ReadAt, not through the bank save and the scanner a user's file would actually hit.

I want 128 patches. Patch k gets the header F0 33, k % 16, 04, k % 4, k % 128, and parameter i gets k % RangeOf(i). From the inversion test, the ranges I can read go up to 127 values (parameter 49 inverts to 126). If no parameter has more than 128 values, the 128 patches walk every value of every parameter, every channel nibble, every bank in 0 to 3 and every program byte. I append them to a CQuensetDoc, save with SaveBank into a MemoryByteSink, and require the bytes to equal DumpsOf(patches). That helper probably encodes each dump independently of the production writer, so it keeps the nibble-order check the old explicit byte comparison gave. The encoding lives in that helper and should get a look to make sure it spells out the format and does not just call back into the code under test.

Then I scan the same bytes with DumpScanner over a MemoryByteSource. For each written patch, Next must succeed and the values must match. DumpHeader() must report the header as found in the stream, while the patch's own m_header stays kDefaultHeader. That separation is worth pinning with a message, because it is easy to break by copying the found header into the patch. After the last patch, Next must return false, so trailing handling doesn't invent a dump. The behind-the-end case stays, now at the sink size plus 500, with m_readPos unchanged at that offset.

The ExpectInRange helper and the range loops go away. Those are the Randomize call with seed 1 and the 200 seeded Modify rounds. Range safety is a property of the operators as the editor applies them, and it gets a broader seeded test over many command sequences in the bank editor tests. Keeping a thinner copy here would only duplicate that. The deterministic parts stay: the Invert mirror values, the draw counts, and the Modify step-and-clamp bytes.

Ranges in the test now come from RangeOf(i) instead of CPatch::Range(i). RangeOf is probably a test-side helper in TestPatches.h shared with the other test files, so I need to confirm it exists there and returns int. In the crossover expectation, 1000 + i mixes a size_t with that int result. So I cast i to int, which keeps the arithmetic in one signed type and matches the int `inherited` on the other side of the conditional.

Nothing else in this file needs to change beyond including BankFile.h for SaveBank and DumpScanner. The test should pin four things: the saved bytes are exactly the format's bytes for every value and header, each header is reported as found, the patch header is left at the default, and the scanner stops after the last dump.